The app is slow to show anything at launch: the main window stays blank until all start-up work finishes. The main page should paint first, with the rest of start-up following. When a start-up menu was requested on the command line, though, start-up must still be complete before that menu opens.

Today main constructs MainMenu, shows it, and then calls showWidget with whatever MainMenu::startupMenuFor derives from the command-line arguments. The start-up menu runs modally before the event loop starts. Everything the constructor does therefore happens before the first frame, which is why the window appears late. I want MainMenu to be able to defer that work until after the first frame. A modal start-up menu is the catch: it opens before the event loop would ever deliver the deferred work, so it would find start-up unfinished. So I compute the start-up menu before building the window. When it is non-zero I ask for immediate start-up, and otherwise start-up waits until after the first frame. I also reuse the computed value in showWidget, so the arguments are parsed only once.

MainMenu needs a constructor that takes a Startup mode with Now and AfterFirstFrame. The deferred path probably needs a single-shot trigger that fires after the first paint. The signalQuit check after showWidget stays as it is. Tests should pin down two things: with a start-up menu argument, start-up is done before the menu is shown, and with no arguments, the window paints before the deferred start-up runs.